The channel's public operations (open, close, TLS switch, integer and block reads and writes, flush, peer info) return a plain `int`: 0 for success or a negative ERR_* code. Nothing in the signatures says the value is a code. Callers compare it with 0 or `< 0`, and the compiler accepts a byte count or any other integer where a code belongs. These operations should carry the project's error-code type, with ERR_OK for success and the other error_code.h codes for failure. Results then read unambiguously, and subclasses and callers that mix counts with codes fail to build instead of misbehaving quietly.

Today every result-bearing method on Channel is declared `int`: the three `Open` overloads, `Close`, `ConvertToSSLChannel`, the eight big-endian integer readers and writers, both `Read` overloads, `Write`, `FlushWrite`, `GetPeerInfo`, and the internals `ReadMore`, `ReadDirect`, `ConnectWithTimeout` and `SSLHandshake`. The header comment says results are "0 (or a count where noted)" or a negative ERR_* code. In practice none of these return a count, and the implementations test `rc < 0` or `rc == 0`. `Close` even normalises with `rc < 0 ? rc : 0`, which only makes sense if `FlushWrite` might return something positive.

The root problem is that `int` serves two meanings in this class. The low-level `CHANNEL_OPS` read/write and `SSLReadFd`/`SSLWriteFd` return a byte count or a negative code. The higher layer returns only success or a code. Because both share one type, a count can leak into a code path, or a code can be compared against zero the wrong way, and nothing flags it. I want the higher layer typed as `ErrorCode` so success is spelled `ERR_OK` and failure is one of the named codes. The header comment then changes to "ERR_OK for success, else one of the other codes of error_code.h".

I keep `int` where a value really is a count or a raw OS status. That covers the `CHANNEL_OPS` function pointers, `SSLReadFd`, `SSLWriteFd` and `SetNonBlock`. Forcing those into `ErrorCode` would lose the count. For the mixed results I document that a negative result is the number of an ERR_* code, and that `CodeOfStatus` turns such a result into a code. Callers like `ReadMore` and `FlushWrite` then convert at the boundary instead of passing a raw int upward. A typedef that only renames `int` would not catch misuse, so it is not worth doing.

Inside the implementation the tests change from `< 0` to `!= ERR_OK`. `Close` can simply return the flush code, since `FlushWrite` now yields only ERR_OK or a failure. The integer readers still store into `*i` only on success, now tested as `== ERR_OK`. `Open(char const*)` returns ERR_OK. Every path that currently returns a raw negative from a socket helper needs a look, so that it goes through the conversion rather than an implicit cast. If `ErrorCode` is a scoped enum, the compiler will find these spots. If it is a plain enum, I have to audit them by hand. Some member comments still talk about returning 0. They stay correct only if ERR_OK equals 0, so I should check that and probably reword them.

Overrides must follow the new signatures. BadChannel overrides nearly every virtual and has a static `Fail` helper returning ERR_IO, so its declarations and definitions change to `ErrorCode`. Other subclasses and every caller that compares a channel result with 0 or tests `< 0` probably need the same treatment, and I should search for them across the project. `GetPeerInfo` is documented as always ERR_SYS and keeps that meaning under the new type.

The tests should assert `ERR_OK` rather than `0` for `Open`, `Close`, `Write`, `FlushWrite` and the integer readers and writers, so the expectation matches the declared type. Beyond the existing ring tests, I want a test pinning that `Close` after a failed flush returns that flush's code and still leaves the channel closed. Another should check that an integer read on failure leaves `*i` untouched.